When a run that writes a file is killed partway, it leaves a half-written replacement file next to the target, for example `read.dat.zev530tq-new`. Later runs that rewrite that same file leave this stale leftover in place. A new read-back, glyph read or titles import should clear it as soon as the run takes over the file, even if the run then fails, for example because the serial port cannot be opened.

Today three paths write a file by building a replacement beside it and swapping it in at the end: `runDeviceCommand` when the composed line reads a glyph into `composed.glyphFile`, `runDocumentCommand` for the ReadBack action, and `runTitles` on import. None of them touches a replacement that a killed earlier run left behind. If the new run fails early, for instance when `openSession` cannot open the port, that stale half-file stays. The leftover belongs to no live run, so each of these commands can treat it as its own the moment it commits to the file. I'll call a `removeLeftoverReplacement` helper for the target path, and I still need to confirm it exists and that it only removes the replacement name.

Where the call goes matters. In `runDeviceCommand` it runs before the session opens, and only when `composed.readsGlyph`. In `runDocumentCommand` it runs after `prepareDocumentRun` succeeds, so a bad-input run leaves things alone, and only for ReadBack. In `runTitles` it runs before `readDocument`. Export and other actions keep their current behaviour. A test should plant `read.dat.zev530tq-new`, run read-back against `/nonexistent/tty`, expect exit code 3, and check that the leftover is gone.